The list-control source and its neighbours don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some short constructor initializer lists and ternaries are wrapped, though they fit within the column limit. Lambda arguments in the dialog tests are laid out inconsistently. I'd like these files reformatted to the project style so that later diffs stay clean, with no change in behaviour.

The code in ListControl is correct, but its layout drifts from the formatter's settings. ListCount and Columns are written as single-line bodies. The constructor's initializer list is split onto a second line. In FindRow, the `hit` ternary is wrapped across two lines, but it fits on one within the column limit. ListCombo has the same patterns: its constructor, sizeHint and ListIndex. The tests that pass lambdas to `run` and `edit` also indent their bodies in a way the formatter would not produce. This looks like these files were edited without running the formatter, so reformatting them is the fix. Hand-tweaking a few spots would leave the same drift behind.

Every change is whitespace and line breaks only. Tokens, control flow, the FindRow comparison logic and the locked-key check in ListCombo::eventFilter all stay exactly as they are. I'll run the formatter across the files rather than editing by hand, and then confirm the build still compiles. The existing ListControl, ListCombo and dialog tests should pass unchanged, because no logic moves. No new test is needed, since nothing observable changes. A format check in CI would probably be the thing that keeps the drift from coming back.